In FindLineTime, the line that builds the std::chrono::year_month_day from the parsed year, month and day runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file passes style checks, with no change in behavior.

FindLineTime reads the year, month, day, hour and minute out of the line at fixed offsets from at. It builds a year_month_day from year, month and day, and skips the candidate unless ymd.ok() holds, hour is no more than 23 and min is no more than 59. It then sets *minute to the day count since the epoch times 1440, plus hour times 60, plus min. The declaration of ymd puts all three constructor arguments on one line, which makes it overlong. That is the only issue. The logic is correct.

I will break the line after the month argument and align day under the first argument, which is the usual clang-format continuation style. I will not introduce local variables or a using-declaration for std::chrono, because that would go beyond a formatting fix. No tests need to change, since the computed minute and the ok() check stay exactly the same. Other long lines in the file probably deserve a look under the same rule.